Crossings can only be listed as suits or ranks grow. Users also want to see where hand categories change places as cards per hand go from 5 to 7 in one deck, through `--crossings cards`. The table sentences then need to name cards as the unit. The error for a bad dimension should list the new choice.

Today writeCrossings takes a DeckDimension and passes it to describeCrossing, which turns it into the unit its sentences name. A crossing across hand sizes has no DeckDimension, since the deck stays fixed and only the card count changes. So I'm adding an overload that takes the unit as a string_view ("suits", "ranks" or "cards"). The existing DeckDimension overload just forwards dimensionName(varying) to it, so current callers don't change. This is simpler than adding a fake "cards" value to DeckDimension, which would leak into deck iteration. describeCrossing has to accept a string_view too, and that signature still needs a look.

readCrossingsQuery still rejects names that dimensionFromName doesn't know. The CLI probably intercepts "cards" before it gets here, so only the message changes, to "suits, ranks or cards". Tests should pin the new message text. They should also check that table output with unit "cards" names cards, and that the DeckDimension overload still prints the same sentences as before.